The CRC-32 checksum is moving to a faster implementation, going by the benchmark that now measures it against ISA-L's crc32_gzip_refl. Today nothing checks that its output stays identical to zlib's crc32. A wrong result at an awkward length or a misaligned start would make good files look corrupt, or let bad ones pass. I want the CRC text checked against zlib across many lengths and starting alignments, and for a whole file read in several blocks.

The existing checksum tests compare file digests with buffer digests and check the length of the text. They never compare CRC-32 with an independent reference, so a fast routine could agree with itself and still be wrong. Fast CRC code probably folds data in fixed-width strides and handles the leftover bytes separately. Bugs would most likely sit at lengths on either side of 16, 32, 64, 128 and 256, at tiny inputs, and at data that does not start on an aligned address.

I'll link the test against zlib and treat crc32_z as the reference. The text form from DigestBufferText appears to be the CRC bytes in little-endian order as uppercase hex, so the helper formats zlib's value the same way, low byte first. I'll loop over a list of sizes that brackets each width (15/16/17, 31/32, 63/64/65 and so on), plus a few odd larger sizes and 65536. Each size runs at start offsets 0 through 7 into kBigContent. That content has to be long enough for 65536 plus 7 bytes, which I should confirm. Each case gets a SCOPED_TRACE naming the size and offset, so a failure says which one broke.

Last, I'll write kBigContent to a temp file and check DigestFileText against zlib over the whole content. That covers how the CRC carries from one block read to the next, which the buffer cases can't reach. The earlier block-boundary test already implies the content is larger than one read block, but I should check that too.